The test fixture headers each carry their own identical copy of the row-insertion helper and its column alias. Any fix has to be made twice, and the two copies can drift apart. Test setup should insert fixture rows through one shared, declared helper that behaves exactly as it does today.

Right now this header and at least one other test header each define `Coluna` as a pair of column name and `db::Value`. Each also has an inline `Inserir`. It builds an "insert into … values (:a, :b)" statement from the column list, binds each value by name, and runs it in its own transaction that it then commits. The copies match line for line. Because the definitions are inline, having two of them compiles fine, but it is duplicated code. I'll move the alias and a declaration into the header that declares `BancoTeste`, since every fixture already depends on it. That header needs the `<string>`, `<utility>` and `<vector>` includes. The body goes into its source file, so each fixture header just drops its copy.

The behaviour must stay the same. Each row still gets its own committed transaction, the named placeholders still take the `:`-prefixed column names, and `NULO` and the `T`/`I`/`D` helpers stay here. These headers must now see the shared declaration, probably through their existing include of the `BancoTeste` header, which I still need to check. The existing fixture tests that insert rows, including ones with null values, should still pass unchanged.